The owned handle that holds what CreateFileW returns can be in three states: empty, holding INVALID_HANDLE_VALUE, or open. Every caller has to remember a separate validity test, and some compare against INVALID_HANDLE_VALUE by hand instead. I want a failed open to leave the handle empty, so that a plain boolean test tells whether the file is open and a forgotten check cannot slip through.

At present DirectoryReader::Open resets folder_ straight from CreateFileW. It then sets ended_ from !IsValidFile(folder_) and resets folder_ again when that fails, so INVALID_HANDLE_VALUE never lingers. Identity repeats the IsValidFile check before calling GetFileInformationByHandle. The closer skips INVALID_HANDLE_VALUE, which makes that sentinel a second kind of "nothing" next to null. I am going to turn the failure value into null once, where ownership is taken, with a small OwnFile helper. After that, FileHandleCloser can close whatever it holds, IsValidFile can go away, and Open reduces to ended_ = !folder_. The manual reset on failure is no longer needed.

I am doing the conversion when the handle is taken rather than teaching the closer and every caller about the sentinel, because that is where the three states come from in the first place. Other users of FileHandle change with this: the temp-folder MakeFile test helper checks the handle against INVALID_HANDLE_VALUE and should become !file. The find handles lose their place in the shared header, so the files that use them have to include a header that defines FindHandle and an OwnFind helper. Any other CreateFileW caller I find should go through OwnFile as well; otherwise the new closer would call CloseHandle on INVALID_HANDLE_VALUE. A test should check that opening a missing path returns false, leaves the reader ended, and makes Identity return an empty FolderIdentity.